The alternate-file code keeps its own copy of the name-list separator as a hard-coded literal instead of using the separator that the name-list helpers already define. If one of them ever changes, the two drift apart silently, and lists written in one place will no longer split correctly in the other. That copy should go, so there is a single source for the separator. While touching the name-list helpers, their source should also be brought in line with the project's usual formatting, with no change in behaviour.

The name-list helpers are built around ForEachEntry, a template that walks a separator-delimited QStringView. For each Entry it calls a visitor with the entry's index, and the visitor returns true to keep going or false to stop. Names collects every name. Find returns the first match at or after from, or else the first match before it. Insert looks for the first entry that compares greater than the new name and inserts name plus kSeparator there. RemoveAt cuts out the span from e.start to e.end and then stops. Insert already builds new entries with kSeparator.toString(), so this side has a usable separator constant.

The real problem is elsewhere. The alternate-file code declares its own kSeparator as QStringLiteral(";  "), a second definition of the same text. The natural fix is to initialise that local constant from NameList::kSeparator.toString(). Its existing uses keep a QString under the same name, and the literal then lives in only one place. I prefer this to deleting the local name and editing every use site, because it keeps that edit small. I still need to check that the name-list separator is visible from that file, probably through the header, and that it is defined as the same text.

In this file I only reformat. The template header goes on one line, and the lambdas passed to ForEachEntry are broken onto their own lines with their braces on separate lines, in the project's formatting style. I am not touching any logic. In particular, RemoveAt still changes list from inside the visitor and returns false right away, so the walk never continues over the shortened string. That ordering has to stay exactly as it is.

For tests, the useful thing to pin down is that the alternate-file code and the name-list helpers agree. A list built by Insert should parse the same way through the alternate-file path, and Names, Find and RemoveAt should return the same results as before on lists with duplicates, an empty list and a missing index.